Binding a material parameter block into an effect redoes the same lookups every time. Each Bind walks every entry, works out where the value lands in the effect and how it is stored, and only then copies it. Yet blocks are bound into the same few effects again and again, usually a drawable's passes, with the same handle table. I want repeated Binds to cost little more than copying the values. Results must match a fresh bind exactly: new values, a different or edited handle table, a cloned effect, and flag bits a later file merges into a global all have to be honoured.

Right now MakeHandles hands back a per-entry handle table, and Bind writes each non-null entry into the effect through the generic per-type path every time. A resolved store depends only on the effect's three data blocks and the handle's descriptor. So it can be resolved once and kept. Those descriptors stay fixed while the definition lives, with one exception: the flag bits that loading another file merges into a shared global. I plan to keep resolved binds per effect in a cache owned by the block. It holds a small fixed number of caches, since a block is bound into a drawable's passes at once, and the most recently used one sits at the front. The header only declares the cache struct; its layout and the sorting of entries by store kind live in the source file.

A Bind may reuse a cache only if every condition holds before the first store. The effect must have the same data blocks. The table must hold the same handles, whether or not it is the same table pointer. Any global handles among the direct stores must still carry the descriptors recorded when the cache was built. Otherwise Bind resolves again, reusing the effect's cache, a free one, or the least recently used. If memory runs out, it falls back to the generic path. MakeHandles has to drop any cache tied to the effect's data blocks, because those addresses may now belong to an effect that replaced a released one. The destructor must free the caches. The cache pointers are mutable members behind const methods, so the contract must state that Binds of one block come from one thread.

The test should cover several things. Repeated Binds must move the state stamp once per Bind for v4. A value set between Binds must show up. Passing a different table with equal handles, then with one handle nulled, then with one redirected to another parameter, must behave correctly in each case. A clone must keep its own values and texture refcounts. A global that gains bit 11 from a later load must start moving the stamp.